When a modal form unloads itself during its own load, the caller of a modal show gets no signal that nothing was shown. The inlet-design menu repeats its modal list until the user finishes, so it can spin forever without the user. Callers need to tell "shown and closed" apart from "never shown".

Right now ScriptedDesktop::show_modal records the form name, loads the form, and returns silently if the unload count changed during load. Otherwise it runs the queued script, or logs a failure for an unscripted form. If the form is still open after that, it forces a CloseBox unload. All of these paths return void, so the early exit looks the same as a real showing. In FrmSoftwareMain::mnuInlet_Click, which loops until design_loop_done, the loop never ends when the list keeps unloading itself. I'll make show_modal return bool on the Desktop interface. It returns false only when the load itself unloaded the form. Every path where the form actually went through showing returns true, including the scripted close, the unscripted failure and the forced close.

QtDesktop and the header declarations change to match. The Desktop comment should also say that a throwing load propagates to the caller. The menu loop then exits on false and reports exceptions. A test should pin down three things: a form that unloads in load() returns false and still appears in modal_forms_, a scripted close returns true, and an unscripted form returns true after being forced closed and logged.